The end-to-end tests check single stages and isolated behaviours, but nothing guards one full play-through against drift. Someone could change rendering or game logic and quietly alter what the driver prints as `state`. I want a whole recorded game, from intro through ten levels, restarts and a lost minute, replayed with every state line checked byte for byte against the recording.

The existing end-to-end tests drive a `Session` with scripted input and compare selected outputs. For example, the side-by-side test checks that two interleaved games each play exactly as they do alone. Those tests catch logic errors at chosen points, but not a slow change in the exact text of `state` across a long game. A golden-file comparison covers that cheaply. One script exercises the intro, title, all ten levels, failed checks, a level restart, the closing screen, a new game, a game restart and a timeout, and the whole output of `s.out` must match a stored file.

I keep the script and the expected output as data files under `QUELMORIA_TEST_DATA`, not inline strings, because they are long and get regenerated by a recording tool when behaviour changes on purpose. The build probably needs that define set and the two files added. I read them in binary mode so line endings stay exact. I assert the script is non-empty so a missing file does not pass silently. I compare with `==` inside `EXPECT_TRUE` and give a short message, so a failure does not dump the whole transcript.